The drawn-curve peak that decides whether a curve "runs above the axis" (and what fitting the axis should reach) costs too much to compute. Every query rebuilds the whole wavelength grid and evaluates the Planck density at every sample, then checks each segment against the view, and this happens for each shown curve whenever the view changes. I want the same answer much more cheaply, so zooming, panning and hovering stay smooth. The value must still be the highest point of the line exactly as the composer draws it, including views that lie partly or wholly off the grid.

Today `DrawnCurvePeak` walks from `kGridStart` to `kGridBound`, adding `kGridStep` each time. For every sample it converts to nanometres, calls `SpectralEnergyDensity`, and asks `SegmentPeak` for the highest point of that segment inside [lo, hi], starting from the point on the axis at the first sample's wavelength. That is a full density evaluation per grid sample on every call. It is correct but wasteful, because the wanted value has a simple shape.

A Planck curve has a single maximum, and so does the polyline through its samples. So I only need the highest sample. If its x lies inside the view, that sample is the answer. If it lies left of the view, the line only falls across the view, so the answer is the line's value at lo. If it lies right of the view, the answer is the value at hi. To find the highest sample, I start at the sample nearest Wien's peak (`PeakWavelength(T)`, rounded to a grid index and clamped) and walk uphill in whichever direction rises. Rounding and the discrete grid may land me a sample or two off, but the walk takes only a few evaluations. I stop on "not greater", which also ends cleanly on a tie. I prefer this over a per-temperature table of peaks, because views are arbitrary and the answer depends on lo and hi as well as T.

The sample wavelengths must match the composer bit for bit. So I build them once, by the same repeated addition, and keep them in a static grid holding both the metres and the nanometre values. This lets a binary search over the nanometre values find the segment that holds an edge, interpolated with what is probably the file's existing `Interpolate` helper. There are a few edge cases. A view entirely before the first sample or after the last returns 0, as before. An edge at or past the last sample takes the last sample's value. An edge before the first sample gives the first sample's value, which matches the vertical rise from the axis point. After this, `SegmentPeak` may have no callers left, and that needs a look.

A test should compare against a plain segment-by-segment brute force over the same grid. It should cover many temperatures from low to high and a spread of views: the whole range, views that touch or miss the first sample, a zero-width view, narrow windows near the top end, and windows on either side of the peak. The results should be equal as doubles to within four units in the last place, not just roughly close.